The atomic-write helper for presets does not follow the formatting convention that the rest of the project is moving to. Its function definitions keep the opening brace on the signature line, and one long boolean expression wraps at an odd point. The file should be reformatted to the shared style, with behaviour unchanged, so that diffs stay clean and a formatter check passes uniformly.

Three definitions in this file put the opening brace on the signature line: WriteAll, OpenTemporary and WriteFileAtomically. The project style that is now being applied across the tree puts a function's opening brace on its own line. In WriteFileAtomically, the expression that sets `done` is broken after `WriteAll(file, Content) &&`, so `::fsync(file) == 0` ends up on a continuation line. The column limit seems to be wider than that break assumes. The formatter would instead break right after `bool done =` and put the whole chained condition on one indented line. The same sweep is rewrapping code in the other sources, including switch cases collapsed onto single lines, short accessors turned into one-liners, and reflowed argument lists, so this file is simply part of that sweep.

The logic must not change at all. The short-circuit order still has to be: fchmod when the target exists, then WriteAll, then fsync, then close folded into `done`, then rename. I will only move braces and line breaks, and leave comments and the anonymous namespace as they are. No new test is needed. The existing tests of atomic writing should pass unchanged, and the useful check is that running the formatter over this file again produces no further changes.